Handling one callback request costs more than it should, and it is hard to see what safe mode adds on top of plain mode. Make the request path cheaper without changing any response bytes. Leave one clear way to build an HTTP response, not two overlapping ones.

The header declares two response builders. BuildEmptyResponse returns the head: status, server, type, date and the blank line. BuildHttpResponse appends ToUtf8(body) to that head. SealAnswer in the sealing code already produces the reply document as UTF-8 bytes, with forbidden XML characters dropped, and seals it when the answer is encrypted. So the body should come from there and be appended to the head. BuildHttpResponse's own conversion is probably redundant on that path. I will drop the declaration and its definition rather than keep a second route that converts text again. I will reword the comment on BuildEmptyResponse so it lists what the head holds and points to callback/reply_sealing.h for the body.

Any remaining caller of BuildHttpResponse still needs a look and must move to head plus sealed bytes. The compiler will flag any I miss. In the same pass, I will fetch SHA1 and AES-256-CBC once instead of on every call, and skip the UTF-8 conversion for ASCII input when signing. Tests should confirm that plain and safe subscribe responses are byte-for-byte unchanged and that an answer with no reply is the head alone. A benchmark running both modes through HandleRequest will show safe mode's cost as a ratio.